Saving a file today always writes a temporary file and renames it over the target. That replaces a symbolic link instead of the file it points to. It drops the file's mode, owner, group and access lists, and it splits a file that has a second name. It also overwrites read-only files, and a file-size limit can kill the process.

The save dialog asks before overwriting only when the name was taken. A file that appears under a free name afterwards is then replaced without asking.

Frame runs wait for the disk on every file and are far slower than they need to be.

Saving should keep the file's identity, refuse what the user may not write, and leave the earlier file intact on any failure.

Right now `writeFileAtomic` always writes a temporary file beside the target and renames it over, leaving the earlier file untouched on failure. Rename is the right tool only when the new file keeps everything the old one had: its mode, owner, group and extended attributes, and no second hard link. So I want one `saveFile` that follows a symbolic link to its target and refuses an unwritable file before writing anything. It renames when the result keeps all of that, and otherwise rewrites in place, holding the old bytes to put back if the write fails part-way.

Always rewriting in place would lose the all-or-nothing view readers get from rename, so I keep both paths. A file-size limit must come back as "File too large" rather than ending the process. No temporary file may outlive a failure.

Two options ride along. `CreateNew` lets the save dialog say it found the name free, so a file that takes the name meanwhile is reported, not replaced. `flush=false` lets reproducible run output skip the disk wait. The run's own comment says a per-file flush made a 100-frame run more than ten times slower.

`LineList::saveToFile`, `writeBmp`, the frame sink, the export and the benchmarks all need to pass options through.

Tests should pin down each of these:
- a symlink is followed and stays a link;
- a hard link survives;
- a read-only file is refused and unchanged;
- `CreateNew` against an existing file fails and leaves it as it was;
- the size-limit error text is "File too large";
- no temporary file is left behind after a failure.